When an LV file named on the command line does not exist, start-up now ends with the open's error message. The program should still start: it should say which file is missing and then show a new, temporary LV in its window. A bad path should not leave the user without a program.

Today the test AnLvNamedOnTheCommandLineOpens expects Start({Path("fehlt.zlv")}) to fail and only checks that some prompt was raised. So a missing file on the command line aborts start-up. The failed open should instead fall back to what a plain start does: show a message, then carry on with a new temporary LV. I still need to check where the start-up code turns a failed command-line open into a failed start, and change it there. The open path itself should stay as it is.

The test should pin down four things. Start must return true. At least one prompt must have been shown. The first prompt's text must contain the missing file's name, so the user can see which path failed; I print the text as UTF-8 when this check fails. PM()->IsTemporary() must be true, which shows the window holds a fresh, unsaved LV and not the missing file. The prompt checks become asserts so the Find call never runs on an empty list.